The grid's drop-down list opens below the cell being edited instead of over it, and when it is taller than the grid's visible area it spills past the bottom. It should open at the cell's top edge and never exceed the grid's client height.

OpenListWindow builds the list rectangle from cellRect.bottom downward. Its height is the visible item count, capped at kMaxVisibleItems, times itemHeight, plus 6. It then shifts the rectangle up or left to fit the grid's client rect. The vertical shift takes the max of client.bottom - rect.bottom and client.top - rect.top. So when the list is taller than the client area, the top wins: the list sits at client.top and its bottom still hangs past client.bottom.

I'll anchor the rectangle at cellRect.top so the list covers the cell rather than starting under it. Before the offsets, I'll clamp the height to client.Height(). That makes both offsets able to succeed, so a list that is too low moves up and stays inside. The horizontal handling stays as it is. A test should pin three things: the top equals the cell top when there is room; the height never exceeds the client height; and near the bottom edge the list shifts up without going above client.top. I should also check whether CUGLstBox scrolls when its window is shorter than its items.